When an area or work item already has a blank-padded look-alike stored beside its plain name, a user can trim the blank and apply. Both rows then hold the exact same name. Applying should refuse this with "【name】已經存在" and write nothing, as for any other repeat.

Today mergeWithoutNewRepeats counts names under the key by one key, nameKey, which trims blanks and folds ASCII case. It refuses only when a count rises. Take '客廳' and '客廳 ' stored side by side: they already count 2 together. Trimming the second into '客廳' keeps the count at 2, so the apply goes through and leaves two rows spelt alike. The fix is to count twice. One key compares as NOCASE does, without trimming. The other is that key of the trimmed name. Either count rising refuses the apply. Respelling a look-alike into another look-alike of its name still passes, and repeats stored earlier still stay.

The declaration comment for writeAreas and the work-item apply has to state both rules. OrderedList's refusal and writeName need the same exact-name check. Tests should trim the blank from the look-alike area, the look-alike work item and a category. Each must be refused with the message, the stored rows and details unchanged, and apply still enabled.